The check that decides whether a write-ahead database's shared-memory index can be created looks up the database's folder on its own terms. It should judge writability against the same folder the rest of the project's path handling uses, so the two cannot disagree, for example when the path is a link.

Today `log_index_cannot_be_made` returns false straight away if a "-shm" file already sits beside the path, or if `::access` reports the folder writable. That folder comes from `QFileInfo(path).absolutePath()`. Otherwise it reads the first 20 bytes and reports true only for an SQLite header whose bytes 18 and 19 are both 2. `absolutePath()` only works on the path text, so it is probably not the folder other code means when it speaks of a database's folder. With a symlinked database it would test the link's folder, not the target's, which is probably where the index actually lands.

The project probably already has `folder_of_file` in file_paths.h, so I include that header and call it here. I do not want a second inline choice such as `canonicalPath` that could drift from the shared rule. I still need to look at how the helper treats relative paths, missing files and empty results, since `access` on an empty string fails. A test should pin down each case. A read-only folder with a write-ahead header gives true. A writable folder gives false. An existing "-shm" file gives false. It should also cover a path where the helper and `absolutePath()` disagree, probably a symlink into a read-only folder.